Two of our benchmark programs each carry their own private copy of a console reporter. It records every round's CPU time per operation and prints ours-versus-OpenSSL throughput ratios. The copies are nearly identical and differ only in how a ratio is requested. Any fix or tweak to how ratios are collected or printed has to be made twice, and the copies can drift apart. I want one shared reporter that both programs use, with the same printed ratio lines as today.

Each program defines a RatioReporter in its anonymous namespace. Its ReportRuns override stores cpu_accumulated_time divided by iterations for every iteration run with a nonzero count, keyed by the function name. It then forwards to ConsoleReporter. Its print_ratio divides the denominator's time by the numerator's round by round, up to the shorter of the two lists, and passes the result to bench::print_ratio_line. The one difference is the interface. The elliptic-curve program passes a metric plus explicit numerator and denominator names. The other program passes only the metric and builds "ours/" and "openssl/" inside the method.

I'll move the general form, with metric, numerator and denominator names, into the bench namespace next to print_ratio_line, as a CpuTimeRatioReporter. The header then needs <map>. It presumably already pulls in the benchmark library, since it is used together with run_interleaved, but I'll confirm. I'm keeping the explicit-name signature rather than the prefix-building one because it doesn't hard-code our naming scheme. In the modexp program a small lambda rebuilds the "ours/" and "openssl/" names, so its call sites stay short.

One edge case is a zero-length intersection of rounds. The old copies returned early when n was 0. If the shared method leans on print_ratio_line instead, I need to check that function copes with an empty vector, since it reads v.back(). If the lookup of either name fails, the method still prints nothing. A check should confirm that both programs print the same ratio lines with the same values as before.